File > Export As does nothing today. Users want it to write the district's readings as a spreadsheet-friendly CSV: a header row, ISO local times, plain numbers, and gaps left empty. The save dialog should propose <district file>.csv in the district's folder, and a name typed without an extension should get ".csv". The status bar should report where the file went.

NeruModel::exportCsvAs is an empty body, so triggering the action has no effect. The shared spreadsheet writer, which builds bytes from the district, the shown unit and the string table, also backs the command-line export with --iso. I plan to build the bytes before asking for a path. If building them throws a RuntimeError, there is nothing to write, so I show the message and return without opening a dialog. The dialog starts at the default folder plus the proposed name and filters on "CSV files (*.csv);;All files (*)". A cancelled dialog returns quietly. A name with no suffix gets ".csv". Writing goes through WholeFile::write, and a failure reports "path: reason". On success the model emits "CSV written to <path>".

This file's test runs the flow district through the main window and answers the dialog with a bare name, "sheet". It should pin down several things. The recorded dialog call is "<folder>/flow.csv|<filter>". The written file is sheet.csv. Its first 76 bytes are the header followed by the first data row. Reading from byte 0 shows there is no byte-order mark. The status text names the file, and no message box appears.